The heavy-scene frame benchmark only measures a view that never moves: the map offset stays put through all measured frames. The kept-ground drawing behaves differently once the view moves, because on a 1:1 display it has to follow the view and on a scaling one it has to cope with a changing offset. So the cost players see while holding an arrow key is never measured. I want rows where the view scrolls every frame, with new fractional offsets, at both display sizes. I also want the stress scene (500 enemies, 150 towers) timed at 1024 x 768, not just 800 x 600.

Today BM_HeavySceneFrames takes four arguments: width, height, enemies and towers. It runs three rows: the normal scene at 800 x 600 and at 1024 x 768, and the stress scene at 800 x 600. Each measured frame calls Frame(*map, u, d) and never touches map->offset_x or map->offset_y. Every row therefore times a view at rest. The ground drawing is moving toward a kept picture that follows the view on a 1:1 display and a scaled picture elsewhere. A resting view is exactly the case where a kept picture looks best, so these numbers hide whatever a moving view costs: recomposing, checking whether the picture still shows, or falling back to drawing tile by tile.

I plan to add a fifth argument, "scroll", and give every existing row 0 so they measure what they measure now. Then I add two scrolling rows for the normal scene at the two display sizes, plus the missing 1024 x 768 stress row at rest. Before the measured loop I save the offset the scene was set up with. When range(4) is non-zero, each frame sets the offset on a circle around that saved point, using sin and cos of i times a small turn. That needs <cmath>. Two named constants at the top set the reach and the turn per frame, 150 and 0.02 radians, so the motion is easy to read and change.

I choose a circle over a straight drift because a drift over 600 frames would either carry the view off the maze or need clamping. A circle stays within a fixed distance of the middle, moves in every direction, and gives a new value every frame with no extra state. The values come out fractional, as under a held key, so the rounding to whole pixels in forEachVisibleTile and the kept-ground paths gets exercised instead of only landing on integers. The results are deterministic from run to run, so the medians can be compared.

There are a few edge cases. At i = 0 the offset already jumps by the full reach vertically, because cos 0 is 1 and sin 0 is 0. The first measured frame of a scrolling row is therefore never served from what the warm-up composed at rest, and that lands in the 95th percentile instead of skewing the median. The offsets are floats, so I cast the double result. The loop leaves the offset moved when it ends; the map is probably not reused after the loop, but that needs a look.

The header comment should say what the scrolling rows do, and the comment above the BENCHMARK registration should name the new argument. Whoever compares results should check that the rest rows match their previous timings, and that the scrolling rows show the moving-view cost separately in both the update and draw counters.